The translation loader's source does not follow the layout the rest of the engine is moving to. Short helpers such as startsWith and TTranslationTable::Clear sit on a single line. A couple of statements in LoadFromFolder run past the line width the codebase uses. The file also probably leans on another header to supply <cstdint>. I want it brought in line with the common style, with no change in behaviour, so formatting passes stay quiet and diffs stay readable.

Today the file packs whole function bodies onto one line: startsWith in the anonymous namespace, and TTranslationTable::Clear, which only empties m_entries. In LoadFromFolder, the directory_iterator for-header and the filename filter are each a single long line. The filter wants a name of at least 9 characters, starting with "lang_" and ending in ".txt". The same cleanup is happening in the stream-info code and the tests: one-line bodies are expanded, and long ternaries and EXPECT_EQ calls are wrapped. So this file should match. I also add <cstdint> next to the other standard includes. My guess is that fixed-width types reach this file only by chance through other headers, and relying on that is fragile.

Nothing here may change behaviour. I keep every condition and operand exactly as it is. That covers the folder.empty() ? "." : folder fallback, the !ec && it != end loop guard, it.increment(ec), the name.compare(name.size() - 4, 4, ".txt") check, and the is_regular_file test with its own typeError. I only move the increment clause onto a continuation line and put the continue on its own line. I don't fold the two startsWith copies into one shared helper. Each lives in an anonymous namespace, and merging them would be a real change, not a layout one. No new test is needed. The existing Translation tests, which parse sections and load lang_*.txt files, should pass unchanged, and a clean build should confirm the new include causes no trouble.